When a draft ends with tiles left unbuilt for lack of money, the "unbuilt" message should stay up only until the pointer moves. Today, if a new draft starts right after, moving the pointer swaps that draft's own report for the plain hint. A running draft should keep showing its report.

Today `unbuiltShown_` is set in only two places: in `DraftFrame`, when a build refuses tiles, and in `EndToolFrame`, when a stroke left refusals. It is cleared in `HoverMoved`, and in `DraftFrame` when a build refuses no tiles. Other reports, such as the Draft report of a newly started stroke, leave the flag untouched. So after a tap on (3,8) reports Unbuilt, pressing there again starts a draft while the flag is still true. The first hover move then calls `HoverMoved`, which sends Hint over the draft's words.

The flag is really "the last report told was Unbuilt". So I want `Report` to own it: every report sets it to whether its kind is Unbuilt. With that, the two callers no longer set it by hand. `HoverMoved` just reports Hint when the flag is up, and that Hint report clears the flag itself. Patching `HoverMoved` to skip while drafting would leave the flag wrong for any other report path.

The existing test should be extended past its current end. It releases, taps (3,8) and expects Unbuilt. Then it presses (3,8) again and hovers to (6,8), and the last report must be Draft, not Hint. Alongside this I also limit `FollowPointer` to linear tools and tidy where `TDragFrom` is declared.